When a machine draft cannot be made, the reason travels inside the draft object itself, as an ok flag plus a message. Every caller has to remember to check that flag before it reads the text, and a failed draft looks just like a real one. Failures should reach callers as failures, with their reason, so none can be mistaken for a draft. One case to pin down: a block holding nothing but tags should be refused with a clear note in the editor.

Today MachineDraft carries `ok` and `message` next to `text` and `unknown`. ApertiumEngine::translate returns such a draft, and failures are built by filling in the message. The worker thread emits drafted() for good and bad results alike, and MemoryController::showDraft branches on `ok` to show a note. The pipeline helpers report through a `QString *why` out-parameter. I'll drop both fields from MachineDraft. translate will return Result<MachineDraft> from store/result.h, and flushingPipeline and Private::start will return Result values built with Failure{...}. MachineDrafts gets a second signal, failed(shown, why). That keeps drafted() strictly for real drafts, and the controller's failure path becomes its own slot, showDraftFailure.

The CLI mt command, the bench, and the realEngine test all need to unwrap the Result. The worker that emits the signals also needs to route failures to failed(), which is probably in the implementation file. A new test should send `<Close><End of Block>` through MachineDrafts and check that failed() arrives with the exact "nothing but tags" message. That path doesn't need Apertium installed, so it runs everywhere.